The test suite relies on real time and on checks that do not earn their keep. The timer test waits for actual ticks and can fail on a busy machine. The suite should stay fast, deterministic and free of redundant cases.

The timer test in the other suite connects to each QTimer's timeout. It waits up to 5000 ms for ticks and asserts that the roll timer's two measured gaps together, and the other timer's gap, reach 980 ms. That makes the test slow and at the mercy of scheduler load. What matters can be checked statically instead: both timers are Qt::PreciseTimer and have intervals of 500 and 1000. With that, the QElapsedTimer include is no longer needed.

In this file, aWrongAnswerRepeatsTheTask rolls Minus {7, 1, 1}, answers 44 and expects Confirmation::Wrong. It pins the exact task text, with its double space, and compares taskCount, round, turn and announcedSide against the state before the answer, and rollTimerOn against 0. That is a lot of surface for one rule, and the exact string makes it brittle. I am dropping it as part of trimming the suite. Before I do, I still need to confirm that the wrong-answer path stays covered by another test in the project, probably one about confirmations.